When a sound's sample rate differs from the output device's, the end of the sound does not come out right. The resampler holds back the last input frames, and flushing it at end of stream does not reliably hand them over, so the tail can be clipped. How many frames a voice plays is also not tied to the source's real duration. A voice should play its whole source, silence-padded if needed, and stop after exactly the source's length at the device rate: ceil(source frames × device rate ÷ source rate). Short effects and back-to-back sounds depend on this.

Today `voice::mixinto` reads blocks from the source into the `SDL_AudioStream` converter until enough bytes are available for `count` samples. When `read` returns zero frames or `SDL_AudioStreamPut` fails, it calls `SDL_AudioStreamFlush` once, sets `drained`, and reports the voice alive until the converter has nothing left. So the end of playback is whatever the flush happens to release. With a resampler in the path, the last input frames stay held back until more input follows, and flush does not reliably push them all out. The voice can end short or with a length that has nothing to do with the source. The result of `SDL_AudioStreamGet` is also used without a check, even though it can be negative on error.

Rather than trust the flush, I want the voice to know its own length. I keep two counters: `consumed` (source frames accepted by the converter) and `produced` (device frames taken out). Once the source has `ended`, the length at the device rate is ceil(consumed × device.freq ÷ source samplerate). I then feed blocks of silence into the converter until it holds enough for this call, which pushes the real tail through the resampler. I also cap what I take so it never goes past that length, so the padding itself is never heard. Keeping on calling flush repeatedly does not help, since flush is exactly what does not deliver the tail. That length math needs the device's rate and channel count. So the voice has to store the `SDL_AudioSpec` it was started with, `voice::start` passes it to the constructor, and the struct in the header gains `device`, `ended`, `consumed` and `produced` in place of `drained`.

Edge cases: once the source has ended I reuse `block` as the silence buffer by zero-filling it, so it must be cleared at that point. `wanted` is in bytes, while `produced` and `length` are in device frames, so the conversion goes through `device.channels × sizeof(float)`. When the length is already reached, `wanted` drops to zero and nothing is taken. If putting silence fails, the voice just ends by returning false. A negative result from `SDL_AudioStreamGet` is clamped to zero before it is added into `out` or counted. The voice stays alive while `!ended || produced < length`.

A test should play sources of known frame counts at a rate different from the device's. It should check three things: the total frames mixed equal the ceiling formula exactly, the final source samples reach the output rather than being zeroed or dropped, and `mixinto` returns false on precisely the call that reaches the length. A same-rate source should come out at exactly its own frame count. Very short sources, shorter than one block, should also be covered.